Reading a scalar data set always goes through a full-size work buffer, even when the values could go straight into the caller's array. That doubles the memory a large field needs. The read should skip that copy wherever the stored order already matches the array. The memory estimate for a read should then count the work buffer only where one is actually used.

Today HDFReadScalarBytesPerValue counts, for every value, a work buffer float plus the conversion buffer for data sets of another number type than float32. The reader always fills a cleared std::vector<float> and copies out of it. For 1D, and for 2D when the array's rows are as long as the window's, the values land in the stored order, so they can be read straight into the array. 3D, whose index order differs, always needs the buffer, and so does 2D when the array's rows are not as long as the window's. Callers estimating memory must say whether their array matches the window. So I add an arrayIsWindow parameter rather than guess it inside. A data set that cannot be described still counts the work buffer, to stay on the high side.

The callers' estimate changes with this. ReadingBytes passes true, and LeastReadingBytes adds the extra float only for rank 3. The work buffer no longer needs clearing, since the read fills it whole or stops. A 1D or 2D array can then start unset. A 3D array must still start at zero, because a field smaller than the array leaves the rest as it was. The tests should pin down that a 3D export with one layer more than stored gives 0.0 past the stored field.